After a manual module reboot, a failed reconnect wait is always reported as "module not rebooted". That holds even when the module went away and never returned, or when the operator interrupted the wait. The report should give the real reason so that operators know what actually happened.

The host interface's ModuleRebootedByHand returns a plain bool, with true by default. The console host watches the port and returns false on any failure. UpdateRun then turns every false into upd::kNotRebooted. That merges three different outcomes. In the first, the module never went away. In the second, it went away and did not come back within the reboot wait. In the third, the wait was interrupted. The console loop already knows which case it is in, because it tracks `gone` and checks m_interrupted. The bool just throws that away.

I'd rather have the hook return the result code itself than add an out-parameter or a second query. That means 0 for success, upd::kNotRebooted, a new upd::kNotBack, or eng::kAborted. The caller can then pass any non-OK code straight to Answer. The base default becomes 0. The console host, its header comment, and UpdateRun's caller all need to change. FailureText needs a text for kNotBack. The comment on the hook must list the possible codes. A test should pin each case: the module never disappears, the module disappears and stays away, and the wait is interrupted.